In the data logger window, the only way to draw a stored record in the graph is to double-click its row in the record list. Someone who works with the keyboard alone, or with a screen reader, can move to a row but has no way to draw it. Pressing Return or Space on the selected record should draw it, just as a double-click does. The window should stay open afterwards, and simply moving between rows should still draw nothing.

At present CLoggerGraphDlg connects only QTableWidget::cellDoubleClicked to doubleClickRow(row), so nothing but a mouse reaches m_window.doubleClick. I plan to install an event filter on m_list and handle Return, Enter and Space there for the current row, sending them to that same doubleClickRow path. That keeps keyboard and mouse behaviour identical. I prefer this to drawing on currentCellChanged, because moving through the list must stay cheap and must not redraw. It has two edge cases. With no current row the key should do nothing. Return inside a dialog can also fall through to a default button or close the window, so the filter has to consume the key. While I'm in here I'll give the list an accessible name ("Records") and a description of the keys, name the dialog after its title, and give the toolbar buttons tab focus plus spoken names, since two of them have no tooltip.

The test opens the logger with three records. It checks that the list takes Tab focus, and that setting the current cell to row 1 paints no red in the plot. Return must then draw the 300 lux line near row 194 and leave the window visible. Moving to row 0 and pressing Space must draw the 100 lux line near row 404 and clear the earlier one.